The main window has gaps in keyboard use and accessibility. Files can only be put in the list by dragging them in, so there is no keyboard way to add a file or a folder. Assistive tools read the three command buttons in creation order rather than the order they sit on screen. The file and option lists say nothing beyond their names. The list of files that failed after a run lives only in a tooltip. Wanted: "Add Files..." (Ctrl+O) and "Add Folder..." at the top of the File menu, adding exactly what a drop of the same paths adds. The buttons should be read in screen order, the lists should carry their descriptions, and the failure list should be reachable in the status line.

Right now createControls builds the Command1 buttons by index: Execute, Stop, Clear. Qt hands children to assistive tools in creation order, so a screen reader walks the buttons in that order whatever their geometry says. setFocusOrder already fixes Tab on its own, so I only need to change the order the buttons are made in. I'll loop over Command::Clear, Command::Execute, Command::Stop, which is their order on screen. I'll still index captions, object names and kCommand1Geometry by int(command), so every button keeps its name, caption and place, and Command1 stays indexed by Command. Stop is still disabled after the loop, and Tab is untouched because setFocusOrder owns it.

The failure and left-as-they-are lists go into Label1's tooltip today, through failureToolTip and leftAsTheyAreToolTip. A tooltip only appears on mouse hover, so a keyboard or screen-reader user can't reach it. I want the status line to hold that list itself, so Label1 becomes a StatusLine. The label setup is the same as for the others: object name, geometry, and the fixed size that saves a layout request per tick. So I'll make makeLabel a template defaulting to QLabel rather than copy it. Label3 keeps the plain form. The member type in the header changes. The busy and caption code moves to setCaption, setRunning and setFileList, and setBusyPointer also locks row removal on LVFile while a run is busy. The failure text helpers become plain-text lists. They drop Qt::convertFromPlainText, and the markup-looking-name test row goes with it, since escaping is now the widget's job. I should check that StatusLine really shows the list as plain text, or a name like "<b>x</b>" would render as markup.

For the lists, Qt's item views don't turn their tooltip into an accessible description on their own. In setAccessibleNames I'll copy each of LVFile, List1 and List2's toolTip() into setAccessibleDescription. That only works if the tooltips are set before setAccessibleNames runs, so I need to check the call order in the constructor. Otherwise every description comes out empty. The comment over setAccessibleNames gets a sentence saying why.

The menu entries go first in mnuFile, followed by a separator named mnuS1 so the existing mnuS0 keeps its name. Add Files gets Ctrl+O and Add Folder gets no shortcut. Nothing else in the File menu uses Ctrl+O; Execute is Ctrl+E, Clear is Del, Undo is Ctrl+Z, Exit is Ctrl+X. Both handlers should feed one addChosen(QList<QUrl>) that reuses the drop path. That way the dialog can't drift from drag-and-drop in columns or row tags. A cancelled dialog has to leave the list as it was.

menus_data needs the new File rows: names, captions ("Add Files...", "Add Folder...", empty for the separator) and shortcuts ("Ctrl+O", then empty ones). A new addFromDialog test should fill a temporary folder with a.txt, b.txt and folder/c.txt. It answers the modal QFileDialog from a timer, then compares the result with a drop of the same paths on a separate form. The cases are two files typed as "b.txt" "a.txt", which must stay in that order, the folder itself, and a cancel that adds nothing. I'd also like accessibleNames to check the descriptions and the button order, but that can come after the main behaviour is covered.